The desk now has a "Správa" button that opens the "Správa knihovny" administration window. Its pages are Zálohy, Nový školní rok and Import žáků. The keyboard test promises that every accelerator of every window, pressed as Alt and its letter, clicks its button. So far it knows nothing of this window, and nothing confirms that Alt+S on the desk reaches the new button. The test should cover Alt+S and each of the administration window's accelerators, in the state where each button does something, so a clash or a lost mnemonic shows up.

The test currently opens each window from its desk button, which it looks up in the `openers` map. It puts the window into a named state, presses Alt plus the letter through `pressAlt`, and compares the button that was clicked and its reaction with one row of the data table. For the desk, the reaction is the title of whatever window opens, built by `titleOf` from the window title and the current tab's text. The administration window `TFSprava` has no entry in that map, no rows and no way to be put into a state, so none of its accelerators are checked.

The first fix is in `titleOf`. The administration window's tab texts probably carry their own mnemonics, so `tabText` would return something like "&Zálohy" and the desk row for Alt+S could never match "Správa knihovny: Zálohy". I strip the ampersands there. The tab comparisons for the other windows only get cleaner, since plain text has nothing to strip.

Several buttons only do something visible in a particular state, so the state strings need more meaning than the `if (state == …)` checks used for the other dialogs. I add a helper, `enterAdmin`, that reads the state as a tab name, optionally followed by ", jiná složka", ", vybraná záloha" or ", načtený seznam". It chooses the tab whose stripped text begins the state. For "jiná složka" it points the backup folder at a "jinde" folder through `readAdminSettings` and `writeAdminSettings`, then reloads the list with `NactiZalohy`, so that btnVychoziSlozka has something to reset. For "vybraná záloha" it makes a backup with `btnZalohovatClick` and selects row 0 of `tblZalohy`, so that btnObnovit has a target. For "načtený seznam" it writes a one-pupil 1A.csv and reads it with `NactiTridniSeznam`, so that btnImportovat is enabled. Making a backup probably raises a message box, so the helper ends with `boxes.take()`. That keeps those boxes out of the reaction of the key press itself.

The reactions raise two problems. A backup's message and the restore question name a file or a time, which I cannot fix in advance. The default folder is an absolute path under the library folder. I mark inexact expectations with a trailing ellipsis and compare only the text before it as a prefix. In the failure message I print what actually came. For the path I write "%library" in the row and replace it with `QDir::currentPath()`. This assumes the library fixture runs in the current directory, which the other admin settings in the test also seem to rely on, but it deserves a look. Exact reactions are still compared in full.

The rows to add are these. On the desk, "desk S" in the Vrátit state, so that Alt+S on the return page still reaches btnSprava and no other button. Then Z, M, V, O and A on Zálohy, D and N on Nový školní rok, and I and T on Import žáků. D belongs to a checkbox, `cbVyradit`, whose reaction is empty, so the row pins only which control gets the press. A is Zavřít, and its reaction is "zavřeno". The opener map gains `{"TFSprava", "btnSprava"}`.

The test should pin three things. Each letter clicks exactly the named button, in a state where that button is enabled. Both file dialogs, "Složka záloh" and "Třídní seznam", open. The confirmation texts for the new school year, the import and the restore start as expected. The includes for the admin window, the admin settings, QFile and QTableWidget come with this.